A native desktop renderer is meant to draw the clock wallpaper itself instead of rendering the HTML page. Today the update writes only the page, so that renderer would have to scrape the generated script text to learn what each clock shows. Each update should also leave beside the page a structured description of it. That description should cover the current place, every other clock with its offset, sun minutes and tooltip, the GMT difference, the visible count and when the page was built. It must carry exactly the values the page uses, and it must be written and kept together with the page, including when an update fails.

The page builder walks the location cursor and, for each row, calls AddClock. AddClock works out the clock's offset through clockOffsetFor(ComputeLocationOffset(...)) and the sun events, then appends script and HTML fragments. The page text is the only output, so every number the wallpaper shows lives only inside script. PageContext carries what the builder gets from the pipeline. I plan to add an optional WallpaperModel pointer there, where nullptr means no model is filled. Callers that build only the page then behave as they do now.

The model should be filled in the same places the page takes its numbers from, not computed a second time elsewhere. A second computation could drift from the page in rounding or in which offset it uses. In AddClock I hand the already-computed row, sun and offset to a helper, addToModel. It has two branches. Row IDX 0 is the current place: it records position, whether it is on the map (withLocationBox), city, country and the sun times formatted with "h:nn". It also records how many clocks came before it, so the order of the page is kept. Every other row becomes a clock carrying its number, position, name, offset and tooltip, with twilightMargin set to 0 because that is the margin ClockScript's colour tests write.

Some values should be the text the page writes, read back as a number. That way the model holds what the script actually compares against. The page writes the sun event minutes as text, so sunMinuteNumber reads them back with from_chars. diffFromGMT likewise becomes scriptNumber(oneDecimalText(...)), which uses from_chars, so a comma locale cannot change the result. If the text does not parse completely, the helper throws a logic_error instead of storing something half-read, because that would be a bug in the page writer.

In BuildPageContents I reset the model at the start, so a reused model never keeps clocks from an earlier build. I then set diffFromGMT, visibleCount, builtOffsetMinutes (the offset hours times 60, rounded half away from zero) and builtDate from decodeDate(page.clock.now()).

The pipeline owns the model for each run. It is passed through buildPage on both the work-ahead path and the sequential path. In the pipeline, the model file is written with writeFileAtomically right after the page and before setLocationsChanged(false). So if the page is not written, the old model stays too, and a failure never leaves a new model next to an old page. The buildPage declaration, the header comment and the forward declarations need updating. The model type and its file format live in the picture folder.

Tests should check several things. When the page is written the model is written too; when the page is not, the old model file is left alone. The model sits in the same folder as the page. The values set by the steps (visibleCount 17, diffFromGMT 5.5) come back unchanged through readWallpaperModel. The fake steps fill those two fields themselves, so the pipeline test checks the writing, not the builder. In the work-ahead comparison, the model file becomes one more output to compare byte for byte, and its clocks should be listed in cursor order.